Every run's first processor-usage record reads 0 %, however busy the machine is. This happens on Linux and on Windows. The first reading comes microseconds after collection starts, before the kernel has counted a single tick, so there is no interval to measure. The first sample in every log is then wrong, and it drags down any average that includes it. The first reading of a run should cover a real, measurable stretch of time, so it reflects actual load. Tests and tools that replay recorded /proc/stat snapshots must still run without delay.

Today `ProcStatStatistic::StartCollecting` reads the tick counters into `m_previous`, and `ReadUsage` reads them again straight away to compute the busy share. The Windows `SystemTimesStatistic` does the same with `m_last` and GetSystemTimes. When the caller samples immediately after starting, both snapshots land inside the same kernel tick. The deltas are then zero or nearly zero, and usage comes out as 0 %. The arithmetic is correct. The interval is simply too short to hold any information.

The fix is to enforce a minimum first interval. I want a small shared helper, `FirstInterval`, that is started when a reference snapshot is taken and cancelled when there is none or collection stops. `ReadUsage` calls `WaitOut` before reading, but only if a reference exists. Putting the wait inside the statistic is better than making every caller sleep, because each platform implementation owns its own notion of ticks. It also means only the first reading pays the cost. Later readings are seconds apart anyway, assuming `WaitOut` returns at once once the interval has passed. Cancelling when `ReadTicks` fails matters. Otherwise a later `ReadUsage`, which first has to establish a reference, would block for nothing. `StopCollecting` cancels for the same reason, so a stopped and restarted statistic does not carry an old deadline.

`ProcStatStatistic` gets a second constructor parameter for the first interval. The fixture-driven tests rewrite the stat file between readings, so nothing ticks and waiting would just slow them down. Those tests, the update-sample benchmark and the fuzzer pass zero milliseconds. The production path keeps the default. The Windows statistic just owns a default `FirstInterval`.

The tests should pin down two things on a real machine: the first reading takes at least `FirstInterval::kShortest`, and it actually sees load. A `BusyCore` helper spins one core while a fresh statistic starts and reads. Usage times the core count should reach at least 60, which allows slack for coarse tick counting below the ideal 100 per busy core. I want the same test on Linux against /proc/stat and on Windows through `CreateProcessorStatistic`.